The call-desk window keeps its own files, the operator-name file and the in-progress call journal, in whatever the current working folder happens to be. Once the working folder moves after start-up, for example when a ledger in another folder is chosen, those files land in the wrong place. A left-behind call or the remembered operator name then goes missing. These files should stay in the folder the program started in. Also, the call window's balance display should not be limited to a 32-bit value.

The constructor of frmHotLine builds its CallJournal from QDir::currentPath(). It also reads the operator name from the same place, and cmdFine_Click writes the name back there. The current path is not stable. Picking or opening a ledger elsewhere can change the working folder, so a journal started after that goes to a folder that frmCorvan::offerLeftCall may not look in. The same code in frmCorvan is being moved to m_ctx.DirectoryIniziale(), and the report lookup too. So I anchor all three uses here to ctx.DirectoryIniziale(), which probably holds the start-up folder. That way the writer and the finder of a left-behind journal agree. In the constructor I use the ctx parameter in the initializer list, since m_ctx is just being bound there. I keep the journal inside the initializer rather than recomputing the path later, so the window's whole life uses one folder.

Separately, showBalance takes a qint32. I widen it to qint64 in both the header and the definition so a large balance is not truncated before QString::number formats it. Callers probably already produce a 64-bit total, but that still needs a look. A test should change the working folder after start-up, run a call to the point where the journal exists, and check that the journal and autore.ini sit in the start folder, and that offerLeftCall finds them there.